Each sketch record declares and checks its own layout version in its own way. Some use a class constant, some a record constant, and each has its own comment on what a missing JSON version reads as. Count-Min Sketch, Cuckoo, HyperLogLog, MinHash and TopK should state their layout version uniformly. Decoding should then refuse unsupported versions with one consistent message.

Today CountMinSketchData carries a current_version of 2 on the record, and its version field defaults to 0 so that a JSON text without it fails validation. TopKData keeps current_version 1 and defaults to 1. Cuckoo, HyperLogLog and MinHash put record_version on the class instead. Each from_record probably checks the version by hand with its own wording. I am giving each record one constexpr codec::LayoutVersion carrying current, when_absent and a structure name, and the version field defaults to layout.when_absent. The generic velt::from_record can then check the version once and report "Unsupported {structure} data version".

For Count-Min Sketch, current is 2 and when_absent is 0. The per-type check inside CountMinSketch::from_record should go, or at least no longer be relied on, and its comment should say the generic path checks first. A test should pin down three things: version 0 or 3 is refused with "Unsupported Count-Min Sketch data version", a JSON text with no version is refused, and version 2 round-trips.